Several source lines in the play command and the built-in patch tests run past the project's column limit. Among them are a one-line signal handler, a long error-message stream, a long comment and long loop headers. Reformat them so the files match the formatter's output and formatting checks stop flagging them. Behaviour must not change.

OnSignal in the play command is written on a single line as a function body. The stderr message about the audio-input device being in use starts its string literal far to the right, so the line is too long. The comment about modules reading the sampler's cursor instead of querying the X server from the engine thread also runs too long. The test file has the same kind of problem: a for loop with its EXPECT_EQ on one line, and a range-for whose braced list of u16 direction names runs past the limit. This looks like the output of running the configured formatter over these files. The probable cause is a narrower column limit, or a rule against short functions on a single line, that the code has not yet been reformatted to.

I am applying exactly the formatter's line breaks instead of choosing wrapping by hand, so that a later run of the formatter leaves the files unchanged. Only whitespace, line breaks and the comment marker that starts the wrapped comment's second line change. The string literal still concatenates to the same message, the comment text keeps its meaning, and the loops keep the same bodies. No new test is needed. The existing EachBuiltIn tests should still pass, and a formatter check over the tree should report nothing. Other files probably need the same pass, and that still needs a look.